Effect streams cannot be told which render state to draw with, what depth-write value goes with it, or whether depth testing is on. Effect code needs to set these per stream, plus a shared way to name the effect render-state settings (blend, depth, parameters), so that blending and depth behave correctly.

Today the vertex-buffer interface lets a stream take flags and texture-stage settings through SetFlags and SetStageStates, but nothing about the render state or depth. Effect code that wants a stream drawn with a given blend or depth setup has no interface route to hand that over. I am adding two pure virtuals to IVertexBuffer next to the existing setters: one that takes an IRenderState pointer together with a depth-write value, and one that switches depth testing on or off. I keep zWrite beside the state in a single call, probably because the two are set together. IRenderState is only forward-declared here, so the interface stays light.

The setting codes for IRenderState::SetValue (blend 10, depth 11, an extra one 12, and params 13 and 14) go into a named enum so callers stop passing bare numbers. Every IVertexBuffer implementation now has to override both methods. The recording test buffer stores the state, the zWrite value, a count of SetRenderState calls, and the depth flag. A test should check that the effect passes the expected state and zWrite, that it calls SetRenderState the expected number of times, and that it sets the depth enable correctly.